After install, the game folder's permissions are too broad. A batch file written to %TEMP% and run in the background replaces the folder's access list with full control for Everyone, and the install moves the current directory to %TEMP%. It does this whatever the folder is, including a folder that already existed. The uninstall command in the registry is also unquoted, so a path like "D:\Program Files\..." can start the wrong program.

Wanted: players can still write their saves, but only in a folder the install itself created, and never in a system folder. The existing entries on that folder stay as they are. The uninstaller and install record can be changed only by administrators. The uninstall command is quoted. No batch file is left behind, and the current directory does not change.

Today `grant_full_access` takes only the destination and returns nothing. The old test shows how it works. It writes `Kelvanrothe_fullaccess.bat` into the temp folder, with a `.pif` companion name. It runs that batch in the background and leaves the current directory set to the temp folder. The batch deletes itself as its last line. The effect is to replace the folder's list with full control for Everyone. It never asks whether the install made the folder or whether the folder belongs to the system. Separately, `write_uninstall_entry` stores the bare path to UnInst.exe. Any launcher that splits on the first space would try to run "D:\Program.exe".

The real need is narrower than full control. Players need to modify files in the game folder, so I will give the Builtin Users group an inherited Modify entry, with container and object inheritance, added on top of whatever the folder already has. Going through the Win32 access-list API instead of a batch removes the temp file and the directory change. It also gives me a return code I can act on. I will split the work into `compose_access_list`, which builds the new list from the present one or from the given entries alone, and `write_access_list`, which applies it. That split lets a test inspect the composed list. The split matters because Wine keeps no real access list on files and reports one built from Unix modes, so reading the list back from disk proves nothing.

The grant must apply only where the install created the folder. So `make_folder_chain` gets an optional `created` out-parameter: it is 1 when the last level did not exist and this call made it. `grant_users_write_access(destination, created_by_install)` then returns 0 when it grants, 1 when it leaves the folder alone, and -1 when the system refuses. Even a folder reported as created is skipped if it is one of the system's own folders. Those are listed at run time by `list_system_folders`, and the shared `is_system_folder` check also serves to refuse such a destination. The Windows directory, the user profile and a drive root like "C:\" must all come back as 1.

UnInst.exe and install.env get a protected list of their own: Users read and execute, Administrators and SYSTEM full access, no Everyone entry, and no inheritance flags. The list keeps nothing from the folder, so a player with Modify on the folder cannot change the uninstaller or the record it reads. `protect_install_files` has to treat a missing file as no error, because a bare folder is a valid case.

The uninstall command becomes the quoted path. The registry test changes to expect quotes, both for a path with spaces and for the second install that overwrites it. Callers of `grant_full_access` need to move to the new function and pass through `created`. I still need to check every call site of `make_folder_chain`, though the default argument keeps existing callers compiling.

The tests should pin these points down. For a folder the install made, the composed list's Users mask equals `access_modify` combined with whatever Users had before, and the inheritance flags are present. SYSTEM, Administrators and Everyone keep exactly their previous masks. The real grant returns 0, the current directory is unchanged, and no `Kelvanrothe_fullaccess.bat` exists in temp. For an existing folder, `created` comes back 0 and the grant returns 1. For the protected files, the list has exactly 3 entries, Users has none of the write, delete, WRITE_DAC or WRITE_OWNER bits, and there is no Everyone entry. Protecting a folder with both files, and an empty folder, both return 0.